The till's sale screen is missing a few things the screen template has. The product lookup panel shows the retail price but not the wholesale price (批价), so a cashier cannot compare the two while picking a product. Once opened, the panel stays up even after the cashier clicks back into the sale grid. The template's hidden head boxes, lists and switches are also missing, so nothing on the screen holds what a held sale stores in its head. The screen should match the template in all three points, so a held sale's head agrees with its hidden controls.

The lookup panel opens from the find button or from typing in the grid. It fills "panelGrid" with matching products, and Return puts the chosen product onto the current line and hides the panel. Its columns stop at the retail price, so 批价 never reaches the cashier. I want 批价 in column 4, right beside 售价, with two decimals. The fixture only has whole-number prices today, so it would not catch an integer shown without decimals. I'll give P1 a wholesale price of 2.75 in the fixture. P2 gets no 批价, which exercises the empty or zero case. The test should compare each row against the database value read through toDouble and formatted with 'f' and 2 decimals, so an empty 批价 should show as 0.00 and not as a blank.

Hiding the panel currently happens only after a pick. If the cashier clicks back into the grid, the panel stays open over the lines, and a later keystroke may go to the wrong place. The panel should close when focus or a click moves into the sale grid. I'll pin this with a real mouse click on the grid viewport at cell (0,1) while the panel is open, because a synthetic focus change might not follow the path a user takes.

The bigger gap is the template's hidden head controls: Edit2, Edit5, Edit6, ComboBox2 through ComboBox5, and CheckBox2, CheckBox3 and CheckBox5. The code suggests another route: leave them out and have the hold path write constants or empties straight into 销售主. That would drift from the template, and anything that looks these controls up by name would find nothing. So I'd rather create them, keep them hidden, and make their contents agree with what a held sale's head carries.

The mapping I'll assert is Edit2 to 本次收款, Edit5 to 发票号码, ComboBox2 to 帐户, ComboBox3 to 货位, ComboBox4 to 摘要 and ComboBox5 to 备注. Edit6 should read "0", and the three switches should start checked. One subtlety is that 本次收款 and 发票号码 may be stored empty or as a number. A plain text comparison would fail on "0" against "0.00". So the test compares the numeric values and also checks that box and column are either both empty or both non-empty. The combo boxes hold text, so a direct currentText comparison is enough there.

The test enters the barcode 6901 for P1, presses F10 to hold, and asserts that exactly one 销售主 row exists. It then reads each column through a small helper and compares it with its control. Each control except Edit6 must exist, and the checks use ASSERT_NE so a missing one stops cleanly. Each must be invisible, and SCOPED_TRACE or a streamed name tells which control failed.

Other windows change with this, in their own tests: the sale window checks 摘要='销售出货' and its confirmation wording, the help button's tip strip, and the collector opening modeless. Those are separate concerns. For this screen I'll check how the hold path builds its head and whether it should read from the new controls, so the two cannot disagree.